In the test that checks records making no sense are reported as damage even when the checksum is right, the table of bad inputs is called `badFirst`. The name does not say what is first, and the failure message prints an index into that table. A reader has to study the entries to learn that each one is a bad first record after the header. The table should have a name that says this, so the test reads clearly, with no change to what it checks.

Each entry in the table is a header followed by one malformed record. The kinds are: an unknown kind 'Q', a pass with key 0, a held value of 2, a leftover byte, too many keys, over-long or too-large varints, and an end record with a stop flag of 2. The loop expects every entry to give "damaged at byte 16 (bad record)". When an expectation fails, it streams the entry's position, computed as the pointer difference from the start of the array. So the array name appears three times: in the declaration, the range-for, and that difference. The name `badFirst` leaves the noun out. The following comment and block deal with bad records that come after a good one, so "first" on its own is ambiguous.

I am renaming it to `badFirstRecord`. It says exactly what the entries are and matches the "bad record" wording of the expected error. A plainer name such as `bad` or `cases` would lose the contrast with the later block. A longer name that includes "WithGoodChecksum" only repeats the test name. Because the new name is longer, the aligned brace-initializer continuation lines have to move right so they stay under the first element. Otherwise the formatter would disagree.

All three uses have to change together. If the pointer subtraction kept the old name, the test would not compile, and if it pointed at some other array it would print meaningless indices. The entries, their order, the expected message, and the byte offset stay the same, so the test asserts exactly what it did before. No new test is needed. The checks are that the file still builds and the test passes unchanged. I should also look for any later reference to the old name elsewhere in the file, though it is probably scoped to this test.